The XML highlighter misreads document type declarations. A `]` or `>` that sits inside a quoted public or system identifier or entity value is taken as markup: it closes the internal subset or the whole DOCTYPE early, so the rest of the file is coloured wrongly. A `]` or `>` inside a comment or processing instruction in the `[...]` subset does the same. SGML-style DTDs with `-- ... --` comments inside declarations have the same problem.

Quoted values, comments and processing instructions inside a DOCTYPE should be read as units, coloured as such, and allowed to span lines. The document type should then end where it really ends.

Today `highlightLine` treats `DocType` and `DocTypeSubset` with one character scan. A `[` in `DocType` moves to the subset. A `]` in the subset moves back. A `>` in `DocType` ends the declaration and returns to `Text`. Everything in between is painted `m_docType`. Nothing is known about quotes or comments. An entity value such as `']'` therefore drops the state out of the subset. The next `>`, the one closing the `<!ENTITY`, then ends the whole DOCTYPE. A comment in the subset that mentions `]` does the same damage. Because the state carries over to later lines, the error spreads through the rest of the file.

The fix is to give each construct its own line state, so it can continue over several lines. I will add:
- `DocTypeDouble` and `DocTypeSingle` for quoted identifiers outside the brackets,
- `SubsetDouble` and `SubsetSingle` for quoted literals inside them,
- `SubsetComment` for `<!--` comments in the subset,
- `SubsetProcessingInstruction` for processing instructions in the subset,
- `DeclComment` and `SubsetDeclComment` for SGML `--` comments.

Separate states for inside and outside the subset are needed because each one must return to the right place when it closes. Keeping a single string state with a flag elsewhere is not possible, since a line state is all that carries over. These states go before `StateCount`. I still need to confirm that the larger count fits in whatever packing uses it.

The scan loop changes shape. It stops before any quote, any `--`, and, only in the subset, before `<!--` or `<?`. That way the opener is not painted as doctype text. The `[`, `]` and `>` transitions now also break out of the loop. After painting up to `j`, I dispatch on the character there:
- a quote gets `m_attributeValue` and the matching string state;
- a `-` means a bare `--` and gets `m_comment`;
- a `!` after `<` means `<!--`, also `m_comment`;
- anything else is `<?`, which gets `m_pi`.

Indexing `line[j + 1]` is safe, because we only arrive there after `<!--` or `<?` matched.

The order of checks matters. At the `<` of `<!--`, the plain `--` test does not match there, so the subset test catches it first. Outside the subset, `<!--` is not looked for. Only a bare `--` counts there, which fits SGML declarations. The closing states reuse `until` with `-->`, `--` and `?>`. Quoted values use `indexOf` for the matching quote, and `content` fills the span with `m_attributeValue`. It passes `false`, which probably keeps entity references from being styled separately; I should check what that flag does. No escape handling is needed, since XML literals have none.

The cost is that `--` in a plain XML internal subset, outside a comment, now opens a comment. I accept this because such text hardly occurs outside SGML DTDs. Whether a standalone `.dtd` file starts in the subset state or in `Text` depends on other code, and the SGML fixture should show it.

The tests should lock down these cases, each checking where the DOCTYPE really ends:
- `]` and `>` inside single- and double-quoted entity values;
- a subset comment and a subset processing instruction that contain `]` and `>`;
- a quoted system identifier and a comment that span a line break;
- SGML `-- ... --` comments.

I will add golden fixtures `xml-dtd.xml` and `dtd-sgml.dtd`. I will also add `xml-dtd.xml` to the edit-restyle rows, so that states carried from line to line give the same result after edits as a fresh highlight.